The demo card's first Chicago drive starts on South Morgan Street, so nearly the whole route runs due north or due east. That means nothing exercises a diagonal heading. A map marker that ignores a fix repeating one coordinate of the last fix would go unnoticed. The route should open along South Blue Island Avenue instead.

Today the first entry in kDrives, the Atoms drive, starts at South Morgan Street offset 0. Its first leg stops at Morgan 200, with the comment naming the stop sign at Polk Street, and then continues onto South Halsted Street at -35. Because that route is rectilinear but for its corners, every step away from a corner changes only latitude or only longitude. The whole-drive test's marker check would pass even if the marker failed to move on a fix that shares a coordinate with the previous one. The committed route is being redrawn up South Blue Island Avenue, a diagonal. So the start street and the stop sign must move onto it, and the street names here have to match the route file exactly.

I am putting the stop at Blue Island 300 rather than reusing 200, so that it falls on the avenue. The comment becomes just "a stop sign", since I can't vouch for a cross street there. The Halsted leg and the knock at stop 0 stay as they are. Losing the northbound Morgan stretch reduces north coverage and turning recordings. That is why the demo-card thresholds drop: northS to 20 and recordingsWithATurn to 2. The route test requires more than 500 diagonal samples with bearings between 30 and 60 on Blue Island. The marker's expected start near latitude 41.872 should still hold, but it is worth checking.